Writing the session report PDF leaves a temporary ".part" file next to the target, and replacing an existing report is fragile. The old report is deleted before the rename, so a failed rename can leave the user with no report at all. When writing fails, the error only says the report "could not be written", with no cause. The report should be replaced only by a complete PDF, and failures should give the actual reason. The PDF's creator field should also record the program version, so a report shows which build produced it.

Right now writeSessionReport prints the QTextDocument through a QPdfWriter into path + ".part" and then uses QFileInfo to check that the file exists and is not empty. After that it calls QFile::remove(path) and QFile::rename. Between the remove and the rename the old report is already gone, so a failed rename loses it. Every failure produces the same vague message. The writer's creator is just "Tervix".

I want to render the PDF into a QByteArray through a QBuffer opened WriteOnly. The QPdfWriter lives in its own scope so that it finishes the document before I read the bytes. Then I hand the bytes to writeWholeFile from text/whole_file.h. That helper fills in a cause string, so the error can carry the real reason. Presumably it handles the replace-only-when-complete step in one place instead of this function doing its own temp-and-rename. I still need to check how writeWholeFile behaves on failure. A whole report held in memory is acceptable at report sizes. If the buffer comes back empty, I report "cannot write '<path>': the PDF is empty" and don't touch the file.

The path goes through QFile::encodeName, so names outside ASCII map to the local encoding and don't get mangled by toStdString. QFileInfo is no longer needed. text/version.h supplies tervixVersion for the creator string. A test should pin down four things: the written file starts with a PDF header, no ".part" file is left behind, a write into a missing directory fails with a message naming the path, and a pre-existing report survives a failed write.